The "Verificar atualizações" menu item in the main window only shows a message saying there is no update server and that new versions come from the supplier. Users should instead get the actual update-checking wizard, shown modally over the main window, so they can look for new versions from inside the program.

Right now mni_VerificarAtualizacoesClick calls Prompt::information with kTituloRotinas and a fixed text: no update server, versions come from the vendor, and the database is upgraded on first start. That was a placeholder for missing behaviour. The data module now has HTTP download support (HttpDownload, DownloadArquivo, a folder for updates), so the menu can open a real wizard. I am replacing the message with an UpdateWizard parented to the main window and running it through ModalForms::exec, the same way other modal forms are opened. I am not keeping a dialog that gets dismissed, because the wizard has to block.

I need to include UpdateWizard.h. The wizard is a local object, so it is destroyed when the handler returns. I still need to check that UpdateWizard takes a QWidget* parent and that ModalForms::exec accepts a pointer to it. For testing, I should at least check that picking the menu item opens the wizard modally and that closing it brings control back to the main window without a crash.